When a window holding a scroll area with a windowed row stack closes, the stack can misbehave or crash. While the scroll area is being destroyed, events still reach its viewport and the stack, and the stack treats the half-destroyed object as a live scroll area. Teardown should be quiet and reliable.

Right now the stack keeps a QPointer<QScrollArea> and reaches the viewport through area_->viewport() in window() and in the event filter, and isWindowed() checks that pointer. A QPointer only clears once QObject's destructor runs. Before that, the QScrollArea part is already destroyed, so calling viewport() on it is calling a scroll-area method on something that is no longer one. The viewport and the stack still get Resize, Show and other events during that stretch. So I will keep only the viewport, as a QPointer<QWidget>. It is a plain widget that is still whole when it gets those events, and the filter compares watched to it directly.

In windowIn, a null area now returns early without storing anything, and a second call still does nothing. The scrollbar connection is unchanged. isWindowed() will follow viewport_. A test should destroy a scroll area holding a windowed stack and check that nothing crashes and no scroll-area calls happen mid-destruction.